When nothing has the focus but the last clicked text field still gets the keys, the keyboard strip's hint still shows the note-key help, not a note that typing goes to a text field. The hint should say so whenever a field is taking keys, focused or not, and tell the user that Esc or a click elsewhere gives the keys back to the keyboard.

Right now UnfocusedKeyForwarder::keyPressed decides inline whether the last clicked TextEditor may still take keys. The field must be enabled, and it and every parent up to the attached top level must be visible. If so, the key goes to the field, and Escape clears lastClickedTextEditor. Otherwise the key goes to onKeyWithoutField, which plays notes. KeyboardStrip::refreshHint only checks the currently focused component, so it cannot see this unfocused routing. The strip has no access to the forwarder, so the hint cannot match what keyPressed actually does.

I'll move the visibility check into a public const getFieldTakingKeys that returns the field or null, and have keyPressed use it. That keeps one rule for both routing and the hint, with no copy that could drift. The editor wires a callback on the strip that is true only when nothing is focused and this returns non-null. A test should cover a hidden page's field (null), a disabled field (null), and Escape still clearing the field after forwarding the key. Whether refreshHint is called again when these states change probably still needs a look.